A picture read reports its failure as a plain string, where an empty text means success. So a damaged JPEG whose decoder gives no message looks like a good read. Failures should carry the game's own error. The separate throwing loaders, which repeat the readers, should go.

Today PictureRead holds a std::string Error, and an empty string means the picture was read. ReadWholeFile returns GameError::FromErrno(...).what() as a string, and the bitmap checks turn GameError::BitmapNotValid() into text. The JPEG path passes errors.Message straight through. If libjpeg fails without filling that message, the read looks clean even though the Image is empty. Beside these readers sit LoadBitmapFile, LoadJpegFile and DecodeJpeg. They only wrap a read and rethrow its text as a new GameError. I want to make Error a GameError and let its truth value decide failure. ReadWholeFile and Failed will pass GameError through instead of strings. The JPEG failure will fall back to "JPEG image is not valid" when the message is blank.

I'll drop the throwing wrappers rather than keep both styles. Their callers, at least the tests, move to ReadBitmapFile(...).Image, ReadJpegFile(...).Image and ReadJpegBytes(...).Image. The tests' error helpers can read Error.Message() directly. Other callers of the removed loaders still need a look. Tests should pin that a good file gives an empty message and that missing or damaged files keep their existing texts.